The list windows inside the main window have their own "&Action" menu, but it never reaches the main menu bar, so users cannot get at a list's actions from the bar. The menu bar should show the menus of the list in front. It should keep showing them while a dialog has the focus. Tests also need a way to ask which list window is in front.

Today the main frame adds list windows to mdiArea as borderless, maximised children, and the menu bar is only mnuMain. Nothing reacts when a different child becomes active, so a child's own menus stay inside the child and cannot be reached. I plan to hand the merging to a separate helper, TMenuMerger, built on mnuMain in buildUi, and to connect QMdiArea::subWindowActivated to a private mergeChildMenus. That keeps the insert and remove work for menus out of the frame. The catch is that subWindowActivated sends null when a dialog takes the focus and the area is deactivated. In that case I fall back to currentSubWindow(), so the child in front keeps its menus. The merger gets null only when no child exists at all.

I also add a public ActiveListWindow() that returns currentSubWindow()'s widget, or null when there is none. The new GUI test session uses it to find the list in front. A test should do three things: switch tabs and check that the bar holds the merged "&Action" items of the new list and none of the old one's; open a modal dialog and check that the items are still there; and trigger an item through the bar.